Saving a password-protected workbook that is an encrypted package inside a compound file needs two streams rewritten in the same copy: the large package stream and the small encryption header next to it, which changes whenever the package is encrypted again. Today a copy can replace only one stream, so there is no way to save such a file with a fresh header. I want a single copy to be able to replace further small streams, given as whole byte strings, alongside the main one. Every other stream should be carried over unchanged, and asking for a stream that does not exist should fail as it does now.

Right now `writeWithStreamReplaced` finds one stream by name and throws a Damaged error saying the file "has no stream" if the entry is missing or is not a stream. It then calls `checkReplaceable` and builds a `Draft`. Inline, it works out which of the stream's old sectors can be reused: none if the stream was empty, and none if the new size lands on the other side of `kMiniCutoff`, in which case the old chain is freed in `fat` or `miniFat`. After that it places the stream in whole sectors or in the mini stream, patches the tables and the one directory entry, and hands `writeCopy` the stream callback and its sector list. The header adds a second stream to save: the encryption header beside an encrypted package. Writing two copies one after the other is not an option, because the save has to be a single replacement of the target.

First I pull the repeated pieces out. Finding the stream and checking it becomes a small lambda, `streamAt`, so the main stream and each extra stream fail in the same way with the same message. The old-sector logic moves into `reusableSectors(draft, id, newSize)` without any change in behaviour, since every extra stream has to decide the same things: whether it reuses its chain, and whether it moves into or out of the mini stream.

For the extra streams I am not going to generalise `writeCopy` to stream several callbacks. It is built around one streamed payload and its sector list. The extra streams are small and the caller already has them in memory, so they can go in as ordinary patches. In `placeWhole`, a stream below `kMiniCutoff` goes through `placeInMiniStream`, with a `NewStream` that copies out of the string using memcpy. A larger stream gets its chain from `placeInSectors`, and each sector's slice of the bytes becomes an entry in `draft.patches` at `draft.sectorOffset`. The last slice is padded with zeros to `sectorSize_`. An empty result has no sectors and so starts at `kEndOfChain`.

Order matters here. The main stream is placed first, then each extra stream in the order given. Only after all of them does `markNewTableSectors` run, followed by `patchTables`, so the FAT and mini FAT sectors that get written cover every allocation. Each extra stream then gets its own `patchDirectory` with its first sector and the size of its byte string. If the main stream is named again among the extras, I throw, because placing it twice would corrupt both chains. The caller-facing list lives in `WriteOptions` as path and bytes pairs. That means the existing single-stream callers, such as the xls save path, can leave it empty and behave exactly as before.

The edge cases are the ones `reusableSectors` already deals with, now applied to the extra streams as well. An extra stream can grow past the cutoff, shrink below it, or start out empty. In each case the freed chain has to be marked free in the right table before that stream's own new place is allocated, so that the main stream and the extras do not compete for the same sectors incorrectly.

Tests should replace a large main stream together with a small extra stream and read both back from the copy byte for byte. They should also check that the stream that was not touched is unchanged. I want cases where the extra stream crosses `kMiniCutoff` in each direction, where it ends exactly on a sector boundary, and where it ends part way through a sector, which checks the zero padding. Finally, a missing extra path should give the "has no stream" error, and naming the main stream again should give the "twice" error.